On the PlayStation ("psx") profile, a player set to "gamepad" who has no controller chosen gets no pad, unlike the SNES profile where a free connected pad is picked automatically. With two players and two pads, both should get their own pad without manual setup. When no pads are plugged in, a player should fall back to a controller remembered from earlier runs that nobody else is using. Names should follow the pads actually connected. A controller SDL only calls "Gamepad" should be shown as "Controller", not by that generic name. This matters because multiplayer PSX games otherwise need fiddly per-session setup.

Today the binds layer has `snes_pads_autoassign`, which runs every frame for the "snes" profile and gives players 1 and 2 the first free connected pad along with its saved profile. Nothing does the same for "psx". A psx player on input source 2 (gamepad) with an empty `pad_guid` stays empty. Also, nothing records which controllers were used, so there is nothing to fall back on when pads are unplugged.

I am adding `psx_pads_autoassign` next to the SNES version, plus `psx_pads_remember`, which runs once when the launcher ends with play or restart. The remember step writes each gamepad player's controller into the psx input.ini with its name and deadzone. For assignment, I walk the players up to `launcher_player_count` and `launcher_max_players` and skip anyone not on source 2. If a player has no guid and pads are connected, I pick the first pad with a non-empty guid that no other gamepad player uses. If every pad is taken, the player gets pad 0. If nothing is connected, I walk the remembered devices with `psx_map_device_at` and take the first guid nobody uses, giving the player pad index 0.

For naming, SDL's generic "Gamepad" and empty names count as unusable. In those cases I use `device_display_fallback(guid)`, which probably gives "Controller" for short guids and a "…" form for longer ones. That is why the removable_media header comes in. When the assigned pad is not live, the stored name wins if it is usable, and `pad_index` goes to 0. When it is live, `pad_index` follows its instance id. I share the helpers `guid_in_use` and `pad_with_guid` through an anonymous namespace rather than folding the psx logic into the SNES function. The two profiles store settings differently: psx keeps per-guid maps and flags in input.ini, checked with `psx_map_has_flag`. Keeping them separate keeps each readable. A dispatching `binds_pads_autoassign` and `binds_pads_remember` pick the profile's routine over the connected pads, so the caller only calls those. The callers still need wiring, which I must check.

Edge cases: a null `pads` with a positive count returns early. Players beyond the count are ignored when deciding whether a guid is in use. A pad with an empty guid is skipped when picking a free pad, except in the pad 0 fallback.

The tests go in the binds capture suite, which now needs the pad_layouts header. One test uses two pads, "Pad Seven" and "Gamepad". It checks that each player gets a distinct guid and that player 2 gets the right `pad_index`. After remembering, it checks that input.ini lists "Pad Seven" and "Controller" in order. A second model with no pads connected, sharing the profile, has player 1 holding guid7. Player 2 should then get guid9, shown as "Controller", with index 0.

I also want coverage of the real SDL path through `binds_pads()`. A virtual game-controller joystick shows that `list` reports a 32-character guid and that `idle` holds until input arrives. Holding A should give `buttons_down` of 1. A left-stick deflection of 25000 should count as not idle, and recentering should return to idle. The fixture has to attach and detach the virtual device and init and quit the joystick and game-controller subsystems on its own.